The same H2O-NaCl constants and composition conversions are written out separately in several places. These include the 0 °C ice melting point, the 273.25 K hydrohalite peritectic at the lower end of the SLV curve, the mean molar mass of a mixture, and the conversions between mole fraction and mass percent NaCl. The melting-temperature observation code, the phase-diagram data and the isochore window each keep their own copy. These copies can drift apart, so two parts of the program could disagree on the same bound or conversion. I want one shared definition for each, used everywhere, with results unchanged.

Today this file defines its own kIceMeltingPoint (273.15 K) and kHydrohalitePeritectic (273.25 K), and a local moleFraction(w) that turns mass percent NaCl into a mole fraction. setDensity also writes the mean molar mass out inline as MolarMassNaCl·x + MolarMassH2O·(1 − x). dissolutionInRange caps ice melting at the melting point and hydrohalite melting at the peritectic, and it starts halite dissolution at the peritectic. The same numbers and formulas appear again in the diagram data, which has kZeroCelsius, kPeritecticT, kNaClTriplePointT and massPercent. They also appear in the isochore window, which has kLowestLimit = 273.25 and two inline molar-mass expressions. None of these copies is wrong, but nothing ties them together.

The fix is to move these constants and formulas into the shared NaCl model header, because every caller already includes it. The header gets the SLV lower-end temperature and the NaCl triple point, plus constexpr helpers for mean molar mass, mass percent and mole fraction. For 0 °C I use the existing kCelsiusZero instead of adding a second ice-melting constant. That value is probably 273.15, but it needs a check so the ice bound stays where it is. One alternative is a small separate header just for compositions. That would add an include to each caller for no gain, since these values belong with the SLV curve anyway. In this file, the two local constants and moleFraction go away. The switch in dissolutionInRange then uses kCelsiusZero and kSlvLowestTemperature. setDensity calls MeanMolarMass, and observationState calls MoleFractionNaCl.

The edge cases stay the same. A NaN Tm still fails the first comparison. Hydrohalite at exactly 273.25 K is still accepted, and so is halite at exactly 273.25 K. setDensity still returns without a density when M is not positive. The shared helpers do no range checking, which matches how the local versions behaved. The isochore window also loses its temperature_bounds include, so I need to confirm that kNaClTriplePoint now comes from the shared header and that nothing else there relied on that include.

Tests should check the following. dissolutionInRange gives the same answers just above and below 273.15 K and 273.25 K for each mode. MoleFractionNaCl and MassPercentNaCl are inverses of each other. MeanMolarMass(0) equals MolarMassH2O and MeanMolarMass(1) equals MolarMassNaCl. The computed density and the liquid mole fraction at the observed Tm are unchanged for a typical ice and a typical hydrohalite observation.